Two recovery paths go wrong when a SEFAZ answer is lost. First, when a send was authorised but the answer never came back, the disk keeps only the signed XML. Consulting by key (action 18) records the authorisation but never rebuilds the authorised XML. If the suite's data was edited since, nothing says that SEFAZ holds a different manifest. Second, consulting by receipt (action 17) after a lost cancellation or closing answer marks the manifest as authorised, because the receipt only reports the authorisation. Both cases should end in the state SEFAZ actually holds, and the user should be told what happened.

Today `consultaPelaChave`, in full mode with repair allowed, only copies the manifest file between `caminhoXML` and the sent folder when a protocol exists and the status is not 217. It never looks at whether the file at `caminhoXML + chave + "-mdfe.xml"` still lacks its `protMDFe`. After a send whose answer was lost, that file is just the signed XML with no protocol. `consultaPorRecibo` has its own problem. For any defined situation it registers the receipt when it is not yet registered and calls `corrigirStatus` with the receipt's cStat. The receipt only reports the authorisation (100), so a manifest SEFAZ has since cancelled or closed ends up marked as authorised, which is the "P becomes A" case.

For the key query I want a step that runs when `reparar && situacaoDefinida(c.cStat)`, before the copy step. It takes `c.protMDFe.digVal` and does nothing when that is empty or when the destination already has a `protMDFe`. It pulls the `<protMDFe …</protMDFe>` fragment out of the raw `RetWS` with a small substring helper. Anything not much longer than the two bare tags counts as not found. Then it looks for a signed XML whose `DigestValue` equals the situation's digest. It checks the destination first, then the sent folder, then the log folder. Matching on the digest is what makes the join trustworthy. The destination alone is not enough, because the suite's data may have been edited since, and a new signature would then hold a different digest. I will not join SEFAZ's protocol to an XML it never authorised.

When a matching file already contains a protocol, it is used as is. Otherwise I take the span from `<MDFe` to the last `</MDFe>`, add the protocol, and wrap both in an `mdfeProc` whose `versao` comes from the consultation, with "3.00" as the fallback. The write goes through `platform::writeFileAtomic`. If the write fails, I throw with `lastWriteFailure`, so a failed write is never reported as a repair. If the match came from another folder, the window says the authorised XML was restored over the current one. If nothing matches and a current file exists, the window says SEFAZ authorised a different manifest under protocol `nProt` and that the current XML was left alone. The authorisation itself is still recorded by the rest of the query.

For the receipt query, a 100 with a known key should ask the key's situation through `AcertaPelaSituacao`. That completes a cancellation or closing the same way the event's own action would, and I then show "MDF-e cancelado na SEFAZ" or "MDF-e encerrado na SEFAZ". Any other result keeps the old `corrigirStatus`. If `AcertaPelaSituacao` reports a write failure together with a non-zero situation, I throw rather than claim success.

Other pieces are needed around this. `Envio::tratarErro` should spot the "DigestValue … não confere" error and point the user to action 18. The `evento` tool must report "registered at SEFAZ but not saved" instead of a refusal or a success.

Tests should pin down several cases. Action 18 rebuilds the `mdfeProc` when the digests match. It restores the authorised XML from another folder and says so when the data was edited. When no matching XML exists, it warns and leaves the current file untouched. For action 17, a lost cancellation and a lost closing, both sent asynchronously, are settled through a receipt request, the status never becomes A, and a further run changes nothing.